The main window can open narrower than its menu bar. When that happens, some top-level menus fold away behind the overflow arrow, and operators cannot find them. The window should always be wide enough to show every menu in the bar.

Right now the frmTQメイン constructor wires up the buttons and calls buildMenus(), but it never relates the window's width to the menu bar. The window's minimum width comes only from its central contents. If the menus together are wider than that, QMenuBar hides the extra ones behind its extension arrow. The fix belongs right after buildMenus(), because that is when the top-level actions exist. I'll add up actionGeometry().width() for each action in menuBar()->actions() and call setMinimumWidth with that sum plus a small margin of 24 for frame and padding.

I'm not relying on sizeHint() alone, because the bar's hint may already account for overflow and come out too small. Still, I take std::max of the sum and sizeHint().width() so whichever is larger wins, and that needs <algorithm>. One thing I'm unsure about: actionGeometry may be stale before the window is first shown, so that should be checked. A test should build the window and assert that every top-level menu action has a visible geometry inside the bar at the minimum width.